The control channel on standard input reads one byte per system call and gathers each line with no upper limit. A client that floods it makes the process spin on tiny reads, and one that sends a very long line without a line feed makes it hold an ever-growing buffer. Control input should be read in blocks, and a line longer than any valid command should be dropped as a whole without growing memory. Behaviour for normal lines must not change: CR/LF endings still work, and stop lines are still recognised.

Right now readControlLine calls ::read for a single char, retries on EINTR, and appends each byte to a std::string until it sees '\n'. At that point it strips a trailing '\r'. On end of input it returns the partial line if any byte was read, and nothing otherwise. A read error also returns nothing. The cost is one system call per byte, and the line can grow without bound.

Reading a block at a time means bytes past the current line stay buffered between calls, so a free function taking an fd is no longer enough. I'm turning it into a reader object that owns the fd and a block buffer, with begin_/end_ marking the unread part. fill() loops on EINTR and reports false on error or EOF. next() uses memchr to find the line feed inside the available bytes and appends the span before it. If a line would go past kLongestLine, I switch to an overlong state, free the string, and discard bytes until the next line feed. Then I start over with the following line. An overlong line cut off by EOF yields nothing rather than a truncated command. A line of exactly kLongestLine bytes is still kept. blockSize is clamped to at least 1.

readControl has to build one reader before its loop, so that buffered bytes carry over between lines. Tests should check CRLF stripping, and a final line with no feed at EOF. They should check that an overlong line is skipped and the next line is still returned. They should also check block sizes that split lines across reads, including size 1. The new unreadInput test hook can probably confirm that the child drains its input.